The readings CSV parser has a small helper named `tensionOf` that only fetches or creates a reading's tension so a column can fill it in. The belt code now treats `tensionOf` as the one way to compute a reading's tension from its setup, f1 and stiffness, so this helper reads as if it computed something. It should get a name that says it only gives access to the field.

In this file, `tensionOf(Reading&)` sets `r.tension` to a default `Tension{}` if it is empty and returns a reference to it. The parsers for tension_N, tension_kgf and tension_lbf call it only when `numberOf` yields a value. An empty cell passes without creating a tension, and any other text that does not parse is rejected. Meanwhile the belt header is collapsing its two `tensionOf` overloads into a single `tensionOf(const BeltSetup&, double f1, double inharmonicity)`, documented as the one tension of a reading. A helper with the same name but a different meaning, in code that deals with the same readings, is misleading. If that header is ever visible here, unqualified lookup would also set the two up as overloads or let one hide the other.

I could qualify calls instead, but a plain rename to `tensionField` says what it does and removes the clash for good. Behaviour must stay identical: the same lazy creation, and the same acceptance of empty cells. The existing CSV round-trip tests should pass untouched. A row that carries only tension_kgf should still yield a tension whose other units are left at their defaults. I still need to check that nothing else in the project calls this helper by its old name.